While a conversion run is going, it executes on the window's own thread. The window stays alive only because the run stops now and then to let pending events through, and only when a row's image advances. Between those points, such as a long file or a slow pair, the window freezes: it does not repaint, and Escape or a close request waits. The conversion should run off the window's thread so the window keeps handling its events the whole time. To the rest of the window code, the run should still behave as one call that ends with every update shown, and a stop request should still reach the conversion promptly.

Right now `Run` calls `qvc::RunConversion` directly with the window conversion view, the repository's lines and rename mode, and the window's result store. It also passes a display locale. Responsiveness comes from `TWindowConversionView::AdvanceRowImage`, which calls `QCoreApplication::processEvents` at most every millisecond, and always on a row's final image. Nothing else keeps the window alive, so any stretch of work that does not advance a row image blocks it. The nested `processEvents` is also fragile, because it re-enters window code in the middle of a conversion.

I want the conversion itself on a `std::thread`. I don't want to keep polling events more often. The window thread should wait in a `QEventLoop` that the worker ends when it finishes. Callers of `Run` keep their single-call shape: the summary, the journal failure text, the stop and close handling after the run all stay where they are. Apart from clearing `m_stopWanted` at the start and end of `Run`, only the body of the try block changes, and it calls a new `RunOnWorker` in place of `RunConversion`. That function copies the lines and rename mode before the worker starts, so the worker reads nothing owned by the window. The run lock keeps the originals fixed for the duration anyway.

The results need their own path. The worker fills a private `TResultStore` that is given one slot for each slot in the window's store before the worker starts. A relay object carries view updates back to the GUI thread, and the window's store gets each file's result together with its update. A wrapping view hands updates to the relay, and the relay delivers them through queued calls on `this`. The relay is shared so that a queued delivery arriving after `RunOnWorker` returns finds it detached and does nothing.

I need to handle a few edge cases. Before entering the loop, I block until the run holds its folders or has failed, then deliver once. That way the locked state and the start are painted before any other event, such as a click, is handled. If the worker finishes before that point, I skip `loop.exec()` entirely, because otherwise a quit queued before exec could be lost. After `join` I deliver once more, so every update has reached the view before the summary is read. An exception on the worker is captured as an `exception_ptr` and rethrown on the GUI thread, so the existing catch still reports it.

Stopping also has to cross threads. `m_stopPending` is a plain bool the GUI reads. I'm adding an atomic `m_stopWanted` that mirrors it for the worker: set in `RequestStop`, cleared at the start of the run, in `AskStop`, and after the run ends. Elsewhere, the view loses its `processEvents` call, and `RunConversion` no longer takes a locale. The row cells turn into data such as count, seconds and percent, formatted on the GUI side. Tests should check three things: every worker update lands in the window's store and rows by the time `Run` returns, an exception thrown on the worker is reported as before, and a stop requested mid-run is seen by the worker and then asked of the user.